Several source files each carry their own private case-insensitive string comparison, and the copies differ slightly: some lowercase only ASCII letters, and one goes through the C locale's tolower. I want one shared implementation used everywhere, so that matching "true", "Parent", file extensions and path names always follows the same rule.

In this file, constantNumber uses a local equalsNoCase to decide whether a zero-valued constant's text is "true", which yields 1, or "false", which yields 0 with no warning. Any other text also yields 0 but sets warn. That equalsNoCase walks both C strings and lowercases only 'A' to 'Z'. The AST node file has an identical copy for its "Parent" check. The string conversion file instead uses std::tolower on unsigned char, which depends on locale. The resource manager and the POSIX file layer each compare std::string_view by length and then ASCII-lowered bytes. The console file also has its own compareNoCase and startsWithNoCase. None of these copies differ by design; they simply drifted apart.

I will move the comparison into one shared core string utility and make every caller use it. It needs to accept both C strings and string views, because the resource and file code pass views and std::string. It should lowercase only ASCII letters, matching most of the current copies, so bytes outside ASCII compare exactly. Here I only drop the local helper, add the include and qualify the two calls. A test should check that "TRUE" and "True" give 1, that "FALSE" gives 0 with no warning, and that prefixes such as "tru" or longer strings such as "falsey" do not match and do set warn.